Playing a 16-bit mono sound file recorded at a rate other than the app's recording rate is currently accepted. Such a file, say 44.1 kHz, goes into 22050 Hz buffers and plays at the wrong speed. Its rate also stays with the player, so the next queue, for example a mix, runs and records at that wrong rate. Such files should be refused, and a refused file must not change the player's format for later sounds.

Today CreateQueueForFile opens the file and checks only isMono16BitPCM. It then copies the file's format into mDataFormat before setting up the queue. Buffers hold 1024 samples that go one for one into the recording, so a file at 44100 Hz passes the check but plays at double speed. Worse, mDataFormat keeps the file's rate after this queue is gone. The next queue, a mix of an ordinary file, is built with that rate, and the written recording carries it. Two things need fixing. The check must also require sampleRate to equal s_APP_RECORD_SAMPLE_RATE. And the player must stop taking over the file's format at all. The file's samples already match the player's format once they pass the check, so the queue can simply use mDataFormat as it stands, set through SetDataFormat. Dropping the copy, rather than restoring the old format after the queue, removes the leak at its source.

I'll put the rule in a static helper declared in the header. Mixing code can probably use the same test, but that still needs a look. I'll log the refused file's rate, channels and bit depth next to what the player plays, so the refusal can be diagnosed. A test should write a 44100 Hz tone and check three things. The player is not initialized after CreateQueueForFile. StartQueue fails. A following mixed ramp plays all its samples and produces a recording whose sampleRate is 22050.